An odd-length OW value is not recognised as leaving part of a number, so it is written under OW with a padding byte and reads back with a word it never held. Odd OW should be treated like any other numeric value that does not fill its last number.

Today leavesPartOfANumber looks up the VR info. It takes maxLength as the number width for binary VRs and DicmUtils_RawWordSize for the others, but deliberately skips OW on the grounds that the missing byte is just padding. That was true while only OB padding mattered. Now every odd non-text value gets a padding byte, and explicitVR turns misfit numbers into UN. Under those rules an odd OW padded under its own VR gains a bogus extra word. The fix is to stop special-casing OW.

I'll base the check on the shared DicmUtils_NumberSize table rather than the kind/maxLength split. It covers the fixed numbers, AT and the long numeric VRs, including OW, in one lookup. A null or unknown VR gives 0, and that still means false, as does kDicomUndefinedLength. I still need to confirm that implicitCannotHold's OB-stored-under-OW padding adjustment keeps padded OB values from being flagged. Tests should cover OW of 3 bytes (true), OW of 4 (false), OF of 6 (true), US of 3 (true), odd OB or UN (false), undefined length, and a null VR.